The panel's right-click menu only offers zoom sizes. There is no way to turn on the "Air" band, the voice's hiss above the engine's band. It should be switchable from that same menu and show whether it is on. The setting should be remembered and applied to the sound card.

The file I'm editing is the fake dialogs used by the panel tests. Today it scripts the zoom menu through a queue of optional ints, `zooms`, that `chooseZoom` pops from. The dialogs interface is replacing `chooseZoom` with `choosePanelMenu`. That call takes an extra `airOn` argument and returns an optional `PanelMenuChoice`, which holds either a zoom percent or a flip of Air. So the fake has to follow, or it won't compile.

I'll swap the queue for `menus`, a deque of optional `PanelMenuChoice`, and keep popping it through the existing `take` helper with the label "panel menu". I'm not adding a separate Air queue. One queue keeps a single scripted answer per menu open, and that matches how the window reads the result. I'll also record `airOn` into `airShown` every time the menu opens, so tests can check that the checkmark reflects `preferences_.air`. Tests should pin down several things. Flipping Air toggles the preference and saves it. Picking the current zoom, or leaving the menu, saves nothing. The next menu shows the new Air state.